When the start address of a download fails (a 404, a redirect loop, a redirect to another site, or a file that arrives short), the download should still end with that address in the project tree, marked with its error and counted as failed. The command line's summary line and exit status should report the failure. Without that, a run whose only target failed cannot be told apart from one that worked.

The session layer is meant to keep a failing start node with status kError and a useful StatusDetail: 404, 301 for the loop, -3 for the off-site redirect, and kIncompleteDownload for the short binary. Only the short binary should be retried up to the retries setting, so it should show 2 attempts with retries set to 2, while the others show 0. It must count one failed file and nothing filtered out. I still need to check where the start node is probably dropped or not counted today, and fix that in the session. The command line reads its exit status and summary from the same counts, so I will probably need to follow the failure through to there.

For the command line I want one test that runs through the same four addresses. I get the server base by cutting the last six characters off site_. Each case starts from a fresh directory and passes --set QV_RETRIES=2. The test expects kExitFailedFiles and the line "0 files downloaded (0 bytes), 1 failed". It then checks that --tree lists the address with its "Error - " text. For 404 and the short file the text is exact; for the two redirects only the prefix is checked, because their detail text may vary.